The accessibility test source does not match the layout the project's code formatter produces. Running the formatter over it rewrites two statements, which adds noise to unrelated edits and probably trips any format check. It should be brought into formatter-clean shape without changing what the tests do.

In Hear, the Heard record is built with one brace initializer that wraps after about->state().focused. In the test that collects the "Row 1, hole 1: " announcements, std::copy_if is called with a lambda whose body spans three lines. Both compile and behave correctly, but the formatter lays them out differently. For Heard it puts the six fields on two lines after the opening brace, in aligned columns. For copy_if it moves the whole lambda onto one continuation line. I am touching nearby launch code in main, so I want this file to come out clean too.

I will apply the formatter's output exactly and not hand-tune it. Otherwise the next run would undo my version. The aggregate's field order and the lambda's predicate must stay the same. Nothing else in the file needs to change. The existing accessibility tests should still pass as they are, and a further formatter run over the file should leave it unchanged.